The simulator prints a pseudo-terminal port for its virtual Zarvo adapter. After the console commands 'unplug' and 'replug', a client cannot count on reaching the adapter at a fixed path. A real adapter is normally opened through a udev by-id link, and that name stays the same across reconnects. Users want the simulator to offer the same thing: a path they choose on the command line that keeps pointing at the adapter's port through unplug and replug. Then reconnect logic can be tested the way it runs against real hardware.

Today the command-line front end fills an Options struct with the bit rate, heartbeat period, verbosity and faults. It copies the bit rate and, at -v or above, a traffic observer into kinetra::sim::SimulatorOptions before starting the simulator. Nothing lets the user give the port a stable name. Probably a replug brings up a new pseudo-terminal, so the printed path goes stale. Real udev setups hide that behind a symlink, and the simulator has nothing like it.

The front end needs one more string option, taken with the existing value(i) helper like --fault, and stored in a new link field that defaults to empty. I pass it through as sim_options.link_path. An empty string means no link, so current behaviour doesn't change. The symlink itself should live in the simulator, not here in main. That code knows when the port is torn down on 'unplug' and recreated on 'replug', so it is where the link can be removed and repointed. Making it in main once at startup would break on the first replug. So SimulatorOptions needs a link_path member, and the simulator needs the create, update and remove logic. Both still need a look on that side. The usage text gets the new synopsis entry and a sentence saying what the link is for.

Edge cases belong to the simulator side: a path that already exists, a directory that can't be written, and removing the link on a normal exit or Ctrl-C. A test should check that the link resolves to the live port before and after unplug/replug, and that leaving the option out creates no link.